When a stored amount is beyond what the Money type can hold, record-set reads and displayed cells quietly give a wrong number, or 0. Reads of such a value should fail with a clear out-of-range error, and grids, prints and exports should show a marker rather than a misleading figure.

Today the record set's asMoney and asString convert an amount with Money::fromVariant, and displayText does the same for grids, prints and exports. The header says only that unknown names throw DbError, so the behaviour for a value past the range of Money goes undocumented. Callers doing arithmetic on such a value work with a bad amount instead of being refused. I want reads to go through Amounts::read, which throws DbError with Amounts::outOfRange() instead of reading the value as 0. The display path is different. A painted cell cannot throw, so displayText uses Money::fromValue and shows Amounts::outOfRange() when the value is beyond the range. The header comments for value/asMoney/asString and displayText need to say this.

The same refusal is wanted in the places that add or multiply amounts: report sums, where a prefix index with 128-bit running totals checks only the difference that is asked for; rent due; and the settlement form, which blanks its fields when the result is out of range. A test should pin down that asMoney on an out-of-range value throws, that displayText returns the marker, and that values inside the range still read exactly.